The test where a cancellation must wait for a booking in progress fakes the other workstation's hold on plate SP001 with a no-op update. The program no longer takes plates that way, so the test should hold the plate exactly as the program does.

In cancelWaitsForABookingInProgress, a second connection opens a Transaction and runs "update 号牌管理 set 号牌状态=号牌状态 where 号牌=?" for SP001 to grab the row. It then writes a line through BoardFixture::line, signals holding, and sleeps 400 ms while the cancellation is expected to wait. Plates are now taken through RowLocks::lock under LockRank::Plates, as part of a fixed lock order (plates before the bill number, goods before purchases). The self-assigning update bypasses that. It probably skips whatever rank the helper tracks on the connection, and it is not how the booking holds the plate. So the test would be exercising a different locking path from the code it checks.

I am replacing the update with RowLocks::lock(*other, LockRank::Plates, u"号牌管理"_s, u"号牌"_s, {u"SP001"_s}), which needs the db/RowLocks.h include. The rest of the thread stays as it is: the fixture line, the promise, and the sleep. The consumption test, which fakes a cancellation the same way, gets the same replacement. The test still has to show that the cancellation blocks until the booking commits and then sees the booked line.